The track area's vertical scrolling does not match what is actually on screen. The scroll range treats the tracks' view as the window height less a fixed amount, so the toolbar, ruler, master bar and horizontal bar are not properly accounted for. The last tracks can end up unreachable behind the master bar, and the vertical bar can stay visible when there is nothing left to scroll. The header column also runs down under the horizontal bar. The mouse wheel does nothing in the track area. A click on the empty space below the tracks is not reported. Every track should be reachable at any window size, the scroll bar and view should agree, and the wheel should scroll and zoom.

Today UpdateBars shows the vertical bar when m_tracksBottom + 140 exceeds h - 72, or whenever the tracks are scrolled at all. The existing test pins the maximum scroll to 700 + 140 - (600 - 72). That 72 stands in for everything above and below the tracks. The real chrome is kToolbarHeight, kRulerHeight and kMasterBarHeight, plus kScrollBarSize when the horizontal bar is showing, and together those take far more than 72 pixels. So the computed view is too tall, and the bottom of the last track can sit under the master bar with no scroll left to reach it. Because the condition also includes "scrolled at all", a stale scroll keeps the bar alive after a resize has made it pointless. Layout sizes m_headerColumn to the area height minus the ruler, so it also extends past the bodies' view.

I want one honest measure: GetTracksViewHeight, from kBodiesTop (toolbar plus ruler) down to the master bar, less the horizontal bar when it is shown. The scroll height is then m_tracksBottom, plus kDropRoomBelowTracks only once the tracks overflow. That leaves room to drop a clip on a new track, without making a short project scrollable. GetMaxTracksScrollY follows from these two, and the vertical bar is shown exactly when that maximum is positive.

UpdateBars decides horizontal visibility first, because the view height depends on it. After that, if the current scroll exceeds the new maximum, UpdateBars snaps headers, bodies and bar down to it. I use a separate ApplyVerticalScroll that sets y without checking, so the bar and the view agree, and clamping inside UpdateBars does not route back through the checked path. The header column is sized to the view height. A new m_headerFoot, in the same wood background, fills the strip beside the horizontal bar down to the master bar, kept at least one pixel high. The header column's sizing moves out of Layout for this reason. ResetScroll gives opening a project a clean top-left start.

For the wheel, the host reports steps of 120 per notch. Each notch moves the tracks kWheelStep pixels; with Shift it moves the timeline instead. With Control, ZoomAround notes the time under the pointer's view x, calls Zoom, then rescrolls so that time stays under the pointer. Zooming about the left edge would feel wrong. The zoom must still clamp at the timeline's ends. I also need to decide how to handle a delta smaller than a full notch, such as from a fine-grained wheel.

A click below the last track goes to the new OnClickBelowTracks with the timeline pixel and the release's key flags. It counts as a click only if the pointer moved less than kClickSlack on both axes between press and release, so drags and edge scrolling are not mistaken for clicks. IsBelowTracks has to respect the current vertical scroll and the view's bottom edge, so a release over the horizontal bar or master bar does not count.

Tests should fix the view height at 600 - 46 - 50 - 68 - 18 for the standard layout. They should give the maximum scroll as 700 + kDropRoomBelowTracks - view, and read the tenth-of-a-view page step from GetTracksViewHeight. They should also check the following across several window sizes down to the minimum: the last track's lower edge comes into view, the bar shows exactly when the tracks exceed the view, headers and bodies scroll together, and the header column's height equals the view. Further tests should cover wheel scrolling, Shift for the timeline, Control zoom keeping the pointer's time fixed (the test double's Zoom now changes msPerPixel), and the click-versus-drag threshold below the tracks.